The page size, page rectangle and background live in one program-wide state. Merely reading a header record changes them, and header painting reads them back from that shared state. Parsing a file for any reason therefore silently changes the page of whatever is on screen, and two drawings cannot keep different page sizes. Each drawing should own its page. Reading a record should change nothing. Painting should use the page and background it is handed, so the same objects can be drawn for different pages or targets and give predictable results.

Right now `Page()` returns a function-local static `PageState`, and `SetCurrentPageSize` writes both its size and its rectangle. The `Header` constructor copies the 16-byte record and then, as a side effect, makes the record's page size current when `GetPageIndex()` falls inside the table. `GetPageSize` falls back to that global size for an out-of-range index. `SelectPageSize` mutates the global and returns it. `Header::GetRect` and `Header::Draw` both read `Page().Rect`, and `Draw` picks between `FramePage` and a plain rectangle by asking the global `PaintMode()`. Every piece of page knowledge passes through hidden global state.

That is the root of the problem. Constructing an object is not supposed to reconfigure the program, yet any header with an in-table page index parsed during a load, an export split or a preview resets the page for everything. The outcome of painting depends on which header happened to be constructed last. I could keep the singleton and save and restore it around each load, but that only hides the coupling. Instead I make the page a plain value, `TPageState`, with a `SetSize` member, owned by the drawing. `SelectPageSize` takes the page it should change.

`Header` keeps an optional const pointer to its drawing's page, only so `GetRect` can report the current rectangle. Without a page it returns an empty `TRect`, so a header built on its own has no false extent. For painting I don't go through that pointer. `Draw` receives a `TDrawContext` and uses `context.PageRect` and the context's background, so the same header can be painted onto any page. The choice of framing comes from `canvas.UsesCaches()` on the `TDrawTarget` rather than a program-wide mode. I add `using QuorvidObject::Draw` so the one-argument overload, which draws with `TDrawContext::Program()`, stays visible on `Header`.

The constructor no longer applies the page size, so whoever builds the headers, probably the drawing's loader, must call `SetSize` itself. It has to do so only when the index is inside the table (0 to 11), so that out-of-range codes still keep the current size. `GetPageSize` out of range now gives 0 x 0, which callers must never apply as a page size. `GetPageIndex` keeps its signed 8-bit arithmetic. `DrawCoveredObjects` leaves this header's interface. Its logic probably belongs with the drawing's painting, and I still need to check where its callers end up. Every use of `Page()`, `SetCurrentPageSize` and `PaintMode()` across the project needs a look. So do the form's load path, which now delegates to the drawing, and `FramePage`, which takes a `TDrawTarget`.

Tests should pin down several things. Constructing a `Header` from a record changes no page. `GetPageSize(-1)` and `GetPageSize(12)` return 0 x 0, and in-range indices return table entries. `SelectPageSize` matches names regardless of case, changes only the page passed in, and leaves the size alone for an unknown name. `GetRect` returns the page's rectangle when a page is attached and an empty rectangle when none is. `Draw` frames exactly the context's `PageRect`. Two page states resized separately keep independent sizes and rectangles.